The list-control tests borrow the real application's main dialog. They build ListDlg on IDD_TARVO_DIALOG and reach the list through IDC_LOG_LIST from resource.h. So a change to the application's main window layout can break tests of the list wrapper's own behaviour, even when the wrapper is fine. The dialog-machinery tests have the same coupling through the keypad template. The tests should run against dialog templates owned by the test suite, so that they depend only on the framework being tested and not on the application's screens.

Right now ListDlg passes IDD_TARVO_DIALOG to the CDialog constructor and binds m_list in DoDataExchange with DDX_Control on IDC_LOG_LIST. The WithList helper and the detachment test both register ModalDriver handlers on IDD_TARVO_DIALOG. WithList also fetches the QTreeView with ui::Control using IDC_LOG_LIST. All of this comes from resource.h, so these tests only pass while the application's main dialog keeps a list-view control with that id. Everything the tests check is about CListCtrl: inserting columns, setting item text, and the wrapper going back to a null GetSafeWidget after the modal run ends. None of it needs the application's dialog.

The probe dialog tests are moving to a shared test_templates.h that declares kProbeDialog, kProbeEdit and a key range. I'll use that same header here and add a small list template, kListDialog, containing one list-view control, kList. I could also build the template inline in this file, but the other dialog test already uses the shared header, and one place that owns test templates keeps the ids from colliding. The header has to declare these ids, and its template has to be registered wherever FindDialogTemplate looks them up. I still need to check how that registration works. If the template is missing, FindDialogTemplate would probably return null and DoModal would return -1 without ever calling the driver's callback, so the test bodies would be skipped silently.

After this, the file no longer includes resource.h. The assertions stay as they are: the column and row behaviour reached through WithList, and GetSafeWidget being nullptr once the dialog closes. They should pass with the new template exactly as they did with the old one, and that is the evidence the template really has a list-view control the wrapper can attach to.